Checking for updates misbehaves in several ways. If a check is already running, whether automatic or manual, choosing "check for updates" starts a second one, which stacks its windows on the first and writes the same download. A manual check that cannot reach the server ends silently. The "newest version" reply shows a warning icon although it is good news. When installing fails, the install panel stays on top and hides the alert's text. Every one of these should give the user a clear, visible answer.

Today NUpgrade keeps a single live check in gLive, but nothing stops a second one from starting. CheckForUpgradeWithProgress always makes a new NUpgradeDownloader, so two checks race on the same windows and the same file. Alert always builds a QMessageBox with the Warning icon. When AutoInstall fails, it raises the alert while iFinalWindow, which is floating with WindowStaysOnTopHint, still covers it.

I'll add a static Running() that is true when gLive exists and has not released, and make the automatic check refuse to start while it is true. For the manual path, I'd rather bring the running check forward than just refuse, since the user asked for an answer. BringForward goes through the windows in order: final, install, down, offer, then check. It raises the first visible one. If none is visible, the running check is automatic and still fetching, so I center and show iCheckWindow with an indeterminate progress bar. From there it ends the way a manual check does and reports its answer. If the check has already released, BringForward returns false and the caller starts a fresh check. Alert gets a warning flag that defaults to true, so existing callers keep the Warning icon and "no new version" can pass false. In AutoInstall, iFinalWindow closes before the alert. The downloader also needs a failure alert for manual checks and a shared Message helper.

Tests should cover the following: a manual request during an automatic fetch reuses the live check and shows its check window; asking again while an offer is on screen sends no new request and shows only one window; the "no new version" alert uses the Information icon; no alert appears while the final panel is visible; and an unreachable server gives a manual check a message.